Every screenshot test file declares its own copy of the game font path, and some also repeat small pixel-counting and frame-pumping helpers. These tests should share one definition instead, so a font location change or helper fix happens in one place. They must also stay able to be linked together without name clashes.

Right now this arcade screens test keeps its helpers in an anonymous namespace and hardcodes kFontFile as the IPA Gothic path. The connect, story scene, course select, challenge and option entry tests carry the same literal. The item shop and garage tests each define an identical WhitePixels built on Shot::Bright with a threshold of 235. I'm moving the font path into a shared screen helpers header under mvkr_test. Each test brings it in with a using-declaration, so the existing checks like fs::exists(kFontFile) and the GTEST_SKIP stay as they are.

Each file's anonymous namespace becomes a named one, here arcade_screens_test, and it now also wraps the TEST body, closing at the end of the file. My guess is that this keeps file-local helpers such as Frames, which several files define, from clashing once they share helpers or a combined build, and gives readable qualified names. The garage test's Frames becomes GarageFrames from a garage helpers header, so its call sites need updating. Behaviour should not change, and the existing screenshot assertions should pass as before.